Each test helper program reads the same three environment variables (instance name, log path, events prefix) and applies the same all-or-nothing check itself. The setup read should live in one shared place, so the helpers cannot drift apart in which variables they require or how they validate them.

Right now main in this helper calls helper_env three times, once each for KC_INSTANCE_NAME, KC_INSTANCE_LOG and KC_INSTANCE_EVENTS. It returns 30 if any of them is empty. At least one other helper has the identical block. The duplication is the whole problem: if a variable is added or the rule changes, every helper has to be edited in step. I'll put a struct with a function that returns an optional next to helper_env in the shared header. The function yields nullopt when any of the three is empty. I'm not adding a bool-plus-out-parameters helper, because the optional keeps the "all present or nothing" contract in one value.

In main I'll test the optional and return 30 as before. Then I'll bind const references name, log and events to its members. Because of that, the code below keeps its current identifiers, and the optional lives for the whole of main. Each helper file needs an include of <optional>, and any other helper that reads these variables probably needs the same edit. The behaviour to test is that a missing or empty variable still gives exit code 30 before any window is created. Also, values of 1024 or more characters are still treated as empty by helper_env.